The design view is missing editing features that users expect from a layout designer. It has no undo or redo, and no cut, copy or paste of elements. It shows no scroll bars when the page is larger than the view. The wheel does nothing, and Ctrl+wheel does not zoom. The canvas does not take keyboard focus, so keys cannot select, nudge or delete elements. An OLE drop mode other than manual still makes it accept drops. The host needs Undo, Redo, CanUndo, CanRedo, Cut, Copy and Paste on the control. Without them, every edit mistake means rebuilding the layout by hand.

Today the control keeps a single m_scroll offset. setScroll clamps it against the full widget width() and height(), and canvasPoint maps widget points straight to canvas points. Nothing on screen shows or changes that offset except gestures. SetOLEDropMode calls setAcceptDrops for any non-zero mode. keyPressEvent exists, but the widget never asks for focus, so keys rarely reach it. raiseMoving reports the gesture's Work rectangle converted to layout units, not the box the element will actually get. finishCreation and finishMove return nothing, so a caller cannot tell whether the layout changed.

For scrolling, I want two QScrollBar children that appear only when the page does not fit. Every geometry calculation then has to work against a view rectangle inside the border and the bars, not against the whole widget. That means layoutView is called from resizeEvent, SetBorderStyle, SetCanvasPadding and Refresh. setScroll pushes its clamped value into the bars. A m_settingBars flag stops the valueChanged handler from feeding that value straight back. The wheel scrolls the view. With Ctrl held, it collects eighths of a degree in m_wheelZoom until a full zoom step is reached, so smooth-scrolling devices do not zoom on every tiny event. A drag held past the edge keeps scrolling from a 30 ms timer, using the last drag point. paintEvent draws the single-line border and fills the corner where the two bars meet.

For history I could record one command per operation. But the host can change elements between gestures through EditItem and similar calls, and those changes would slip past per-operation commands. So I compare layout snapshots instead. recordStep stores a new step only when the layout differs from the last one. An UndoStep guard calls it on construction and on destruction. The host's pending edits therefore become their own step, and the action that follows becomes the next one. restoreStep applies saved ElementState values, and announceHistory tells the host when undo or redo availability changes. resetHistory runs when a new element collection is set, and also on Clear. finishCreation, finishMove and finishResize return bool so that the gesture code records a step only when something really moved.

The clipboard writes layout text under its own MIME type and also as plain text. Paste adds the elements with free names, one grid step right and down, and selects them. It returns false if the clipboard holds no layout. Cut deletes through the normal path, so ElementDeleting can still keep an element. All of these calls return false outside the design state. I also document that AddItem with an empty key raises error 5 and adds nothing.

Keyboard support is more than keyPressEvent. The widget needs StrongFocus. Tab probably has to be caught before Qt moves focus elsewhere, which is why I override event and focusNextPrevChild, so Tab can cycle through elements with selectNext. Other keys cover nudging, select-all and deletion. Drops are accepted only in mode 1; how the other modes should behave still needs a check against the host. raiseMoving will report the final page box: the selection entry plus the move displacement, or the resize result. raiseMoved reports the element's box once it is stored.

Tests should check several things. Undoing a move restores the earlier box, and redo applies it again. CanUndo is false after loading a layout. A host edit made between two gestures is undone as a separate step. Paste offsets the elements by one grid step and renames any that clash. Copy puts both the layout MIME type and plain text on the clipboard. Moving a bar scrolls the view without feedback loops. The bars hide once the page fits. Mode 2 no longer accepts drops.